The incoming register has two save problems. When a record is saved with dates in the previous year while the current year's class is open, the number it used can be proposed again for the next record. Saving that next record then fails with a number-validation error. The proposed number should always follow the highest number already stored, whatever year the stored record falls under.

Also, a secret level or urgency level longer than its column should be refused with a clear message. The record must not be stored, and the typed fields must stay on screen for correction. The outgoing register needs the same behaviour.

Here is the first case. Phase is set to "2003,2004", so the form opens proposing Co.-I-R1-N1-(2004)001. The user fills the record but dates it 2003-12-30 and 2003-12-29, and the saved row probably lands under a 2003 leaf. The 2004 class has no leaf at all. My guess is that the next serial comes from what the tree or the current year's leaf holds, so the number just stored is never counted. The form then offers (2004)001 again. The next save clashes with the stored row and shows "编号验证错误". The serial belongs to the number, not to the year the record is filed under. So the next number has to come from what is actually stored for that class, not from the leaf. I still need to check where the serial is computed and whether that code is shared with the outgoing form. The outgoing tests expect the same (2004)002 after a 2003-dated save, so the fix should probably sit in common code rather than be patched twice.

The second case is the level combos. cobSecretLevel and cobUrgentLevel are editable, so a user can type any length. The columns hold 20 characters. Today a longer value probably either fails inside the database with an unhelpful error or is cut short silently. I want a check before the insert. For each level it should report "错误 -1：密级的内容超过了 20 个字符\r无法保存记录！", or the matching text with 加急 for urgency. Nothing should be stored and the form should stay as it is. Checking against the column width, and not against a hard-coded number per field, keeps the message honest if a column changes. I need to confirm how the width is known to the save code.

The edge cases are exactly at the boundary. Twenty-one characters must be refused and twenty accepted, and the stored value must be the full twenty. The characters are CJK, so the count is in characters, not bytes. After a refusal, field 5 must still read 会议通知, so the user can correct the value and save again without retyping anything.

The tests should pin down several things. After the 2003-dated save, the proposed number must be (2004)002. The second save must show no validation error and leave two rows, and the proposal must then move on to (2004)003. For the levels, a table-driven test walks over both combos through member pointers. Each pass checks the message, a zero row count, the kept field, a successful twenty-character save with the exact stored value, and then clears the table before the next case. The test file needs QComboBox included for the member-pointer type.